The command-line tool's output commands only ask whether the target already exists. With --force they will write into a device, a pipe or a socket. Error messages also print file names raw, so a name containing control characters can split a line or send commands to the terminal. Output targets should be refused clearly, and error lines should stay readable.

Today Context::fail writes "tolvane-cli: " plus the message straight to err. Most messages embed a path, which can hold any byte. printable already escapes newlines, escapes and C1 controls, so fail should pass the whole message through it. That beats escaping at every call site, which would be easy to forget. Because of this, fail has to move out of the header into a source file next to printable.

The output checks are repeated per command. new uses only pathExists plus force, print has its own branch, and save checks nothing. I'll declare one outputRefusal(path, force) beside printable. It returns an empty string when the path may be written and a reason otherwise. A folder and a non-regular file are refused even with force, and a link is judged by its target. save passes force as true because overwriting is what it does. print still refuses its own input first. Tests should cover a folder, a fifo, a link to a folder, an existing file with and without force, and a newline in a name appearing escaped in the error.